When a video sample arrives, the renderer widens the whole frame from BGR into the owner's frame while holding the owner's media lock. For large frames that copy is long, so the render thread stalls waiting for the lock and the decoder is held up behind uploads. The heavy per-pixel work for a sample should happen without the media lock, and the lock should only be held briefly to install the result. Behaviour must not change otherwise: pause rules, partial samples, position notes and the ready flag all stay as they are.

Today DoRenderSample bumps the delivered counter, takes LockMedia, re-checks the pause flag, validates bits, m_pFrame, the height and that m_nBytesPerPixel is 4, and then runs WidenBgrRows straight into m_pFrame with the lock held. It clamps each row to the sample's row length divided by three, to m_nWidth, and to m_nStride over four. That per-pixel loop is the whole cost, and it sits inside the lock that the render thread also needs.

My plan is to read the frame's shape (width, height, stride, capacity) under a short lock and release it. If the sample fills a full row, I widen it into a buffer the renderer owns, m_back, sized to the capacity. Then I lock again and re-check pause and shape. If nothing moved, the filled buffer trades places with the owner's storage through a new SwapFrameLocked on MediaBaseClass, so the old storage comes back and is reused as the next back buffer. Widening into a scratch buffer and then copying it in under the lock would still be a full-frame copy under the lock. A swap costs O(1), and because the shape is the same, the texture does not need recreating. The widening itself moves into a static Widen helper that takes the shape, so the in-place path and the off-lock path share one piece of clamping logic.

Several edge cases decide when the swap is allowed. A sample short of the frame, where the row bytes divided by three are fewer than the width, only overwrites the pixels it holds. Swapping in a buffer would throw away the rest, so that case widens in place under the lock, as it does today. The shape can change between the two locks, or the pause flag can be set; the second check covers both, and a changed shape falls back to widening in place against the current shape. A subclass whose m_pFrame points at memory of its own must never have its storage replaced, so SwapFrameLocked refuses unless m_pFrame is m_frameStore.data() and the sizes match. Any refusal also falls back to widening in place. I am also making the validity check stricter: the width must be positive and stride times height must fit in m_nCapacity, since m_back is sized to the capacity. The null-bits check moves ahead of any locking.

m_back is touched without the lock, so it depends on DoRenderSample never running concurrently for the same renderer. That is probably true on the decode thread, but callers such as OnReceiveFirstSample still need a look. The header needs the Shape struct, the new members, and the includes for vector and cstddef, and the doc comment on DoRenderSample should describe the new flow.

Tests should pin down SwapFrameLocked. It should take a buffer of the right size, hand back the old contents, and leave m_texture.recreate alone. It should reject a buffer of the wrong size and reject a frame living in foreign memory, leaving both sides unchanged in each case. For DoRenderSample, it is worth checking that a partial sample keeps the earlier pixels it does not cover.